Star catalogue files saved as UTF-16 with the big end first (byte-order mark FE FF) are not handled the way little-end-first UTF-16 files are. Only the FF FE form is read today. A catalogue exported as big-endian UTF-16 should load with the same rows, the Sun included, and report nothing at start-up, just as its little-endian twin does. Some editors and tools write that form, and users should not have to re-save their catalogue in another encoding before the program will accept it.

The catalogue test already covers UTF-16 with the little end first. It builds that input by writing the FF FE mark and then, for each character of a heading "1, É, 5" and one data line, the byte followed by a NUL. That input is expected to give kLoaded with 3 rows and an empty start-up message. A mark-only FF FE file is expected to give kEmpty with "no source". No case uses the FE FF mark, and the reader probably only recognises FF FE. A big-endian file then most likely goes down the plain-byte path, where the NULs between characters break every field.

The cleanest fix is to let the reader recognise FE FF as well and decode code units high byte first. Everything after decoding should be shared, so the line-splitting, the field parsing and the É handling stay the same for both byte orders. A separate conversion routine per order would duplicate the rest for no gain. The trailing "Z" after the last tab, with no line end, still has to be dropped or tolerated the same way in both orders. The É, written as C9 with a zero high byte, has to come out as the same character in both. A big-endian file holding nothing after its mark should probably behave like the little-endian one, but I will confirm that in the reader.

In the test I build a second string beside the first in the same loop, starting with FE FF and putting the NUL before each byte. I add a case expecting kLoaded, 3 rows and no message, mirroring the little-endian case exactly. That way both byte orders are pinned to identical results from the same text.